The app has no menu-bar presence. The status menu setup does nothing, so when Plovet runs in the background there is no visible way to bring its main window forward or to quit. Wanted: a template-style menu-bar icon with a "Plovet" tooltip whose menu opens on left click and offers "Open Plovet", which shows and focuses the main window, and "Quit Plovet", which exits the app.

Today build_status_menu ignores its App and returns success, and handle_menu_event is an empty function. The menu-bar icon and menu are therefore never created. When the app starts in the background, probably through the login agent's --plovet-background argument, the user has no handle on it. I will build two menu items, "open" and "quit", through shell::new_menu_item and put them into a menu with shell::new_menu. I return early with the error if any of these steps fails, so one broken item does not leave a half-built status item behind. The StatusItemOptions take the icon bytes and size from icons/status_icon, with icon_as_template set so the icon follows the menu-bar appearance. I also set menu_on_left_click and wire handle_menu_event as the listener.

In the handler, "open" looks up the window labelled "main". I do nothing if the window is missing, and I ignore the show/focus outcomes, the same way the shortcut code does. "quit" calls app.exit(0). Unknown ids do nothing. A test should check that each id maps to its action and that an absent main window is tolerated.